The text builders (spreadsheet text, HTML page, clipboard text, print data) take the form's grid and list-box controls. That means tests have to create and fill GUI controls just to build a string. Make these builders work on plain table data, so they can be tested and reused without any form.

Right now BuildSpreadsheetText, BuildHtmlPage and BuildClipboardText all take a const TGrid&. BuildSelectedPrintData takes the grids plus two TListBox objects, and it only reads the selected item text from them. So every test builds a TGrid with a name like "grdSpecs" and fills it through SetRowCount and SetCell, or builds list boxes with SetItems and SetItemIndex. The builders only ever read headings, cells, column and row counts and the current row. A small value type fits that better: headings, rows and a current-row index. It can be built in a single brace initializer. The print-data builder can take the selected connector names as strings.

The call shapes stay the same, for example ColCount(), Heading(col) and Cell(col, row). The clipboard's HasCurrentRow helper probably moves onto the type, keeping the rule that the current row must lie between 1 and the row count. CurrentRow becomes a plain field. The form code that calls these builders still needs a look so it converts its controls into the new type. Tests should check that an empty table gives only the heading line, with "A\tB\t\r\r\n" staying byte-exact. A table with no current row should leave empty values, and HTML escaping and UTF-8 decoding must come out unchanged.